The rule for whether a fighter faces the other one is written out by hand in several places: the game code, the simulation drivers and more than one test. Each copy could quietly drift from the rule the hit reactions use. There should be one definition that everything shares.

The Crossing test has its own `second_faces_first(line)`. It reads both fighters' x from a trace line and counts fighter 2 as facing fighter 1 when `facing == 1` if x1 < x2, and when `facing == 0` otherwise. The KaratekaMoves test has a near-copy, `faces_other(line, who)`, written for either fighter. `facing_away`, `second_faces_first` and `second_faces_away` each spell it out again on live fighters. The copies agree today, equal x included: that case falls to the `facing == 0` branch. Still, nothing ties them together, so a change to the game's rule would leave the tests checking an outdated one.

In the game code I route each site through `fighter_faces(x, facing, other_x)`. In the tests I share one trace-line helper, `faces_the_other(line, who)`. A who-parameterised form covers both test callers, so I can drop `second_faces_first` and `faces_other` instead of keeping a special case for fighter 2. The shared helper must keep the same tie behaviour at equal x. Where it lives and what it includes still needs a look. The Crossing test's crossing count and its check that the computer strikes after crossing should pass unchanged. That confirms the behaviour is preserved.